A drawn custom button treats its label as one line. A label holding a line break, such as a long caption split over two lines, comes out wrong: the text is not centred line by line, and the link-style underline spans the whole block. Each line should be centred on its own, the whole block should sit centred vertically, and link-style buttons should underline every line.

Right now wxCustomButton::Draw measures label_ with a single GetTextExtent call and centres that one extent in the button. For a label with '\n', the extent probably covers the widest line and the total height, so shorter lines start at the block's left edge and are not centred. In kStyleLink, one line is drawn under the whole block. I want to split label_ on '\n' with wxSplit. I pass '\0' as the escape character so backslashes stay as they are. For each line I get its own width and compute its own x. I use dc.GetCharHeight() as a fixed line step, and start y at the size's height minus step times line count, halved. The underline goes under each line at that line's width.

A single-line label should be placed much as before, since the step is the font's height. A test should check a two-line label: each line's x centred on its own width, the block centred vertically, and one underline per line in link style.